Object.registerClass misbehaves once a movie loads another movie. Registered classes are keyed only by character id, and every movie numbers its characters from the start. So a child movie that registers a class for one of its own exported sprites also hands that class to the main movie's sprite with the same id. The main movie's clips then run a constructor they never asked for. A registration should apply only to the symbols of the movie whose script made it, and the linkage name should be looked up in that movie too.

Right now StageHost keeps m_classes as a map from a bare uint16_t character id to a constructor. classFor takes that id, and registerClass resolves the linkage through exportedCharacter without knowing which movie is calling. A loaded child and the main movie both start at ids 1 and 2, so they collide. A class registered by the child then gets constructed on the main movie's sprite that happens to share the id.

The key has to include the movie, so I'll make it a (Movie*, id) pair. classFor will take the DisplayObject and use m_stage.movieOf(clip). registerClass still only receives a linkage and a constructor. I could pass the movie through the interpreter, but the runtime already knows which clip every block runs for. So I'll have the host track a running clip. A new ScriptRuntime::runBlock sets it around each vm run and restores the outer value afterwards, so nested runs don't lose the caller. Init, frame, clip-event and runActions paths all go through it. When no clip is running, registerClass falls back to m_stage.movie(). exportedCharacter probably needs the running clip as well, so it can search the right movie's exports.

The test builds two movies that both export a sprite. One is "thing", the other "mainThing", and with one sprite each they likely share the same id. The child registers a class and attaches its own sprite, so its trace fires for t1. A few ticks later the main movie attaches its own sprite. The only traces should be "child class on t1" and "main attached m1", with no constructor run on m1.